The parameter-file fuzz harness splits each input into a command text plus up to four further file texts ("1" to "4") for "/FU" to name. It keeps them in a growable container that is allocated anew for every input, even though there are never more than five pieces. The pieces should sit in fixed storage sized to that limit, and what the harness feeds the reader must not change.

Right now the harness turns the bytes into a u16string, then cuts it at each u'\x01'. Each cut is pushed into a std::vector of u16string_view, stopping after four, and whatever remains is pushed as the last piece. The loader accepts only a one-character path from '1' to '4' and turns it into an index. It returns nullopt when that index is at or past segments.size(). So the vector never holds more than five views, and allocating one per input is extra work with nothing to show for it. The five-piece limit also goes unstated in the code.

I'll use a std::array of five views with a separate count. The loop runs while count is below 4, and the remainder always goes in the next slot, so count ends between 1 and 5 and never runs past the array. The loader compares the index against count instead of size(). That matters because unused slots in the array are default empty views, and they must not be served as empty files: "/FU" naming a missing file has to keep getting nullopt. Index 0, the command text, stays out of the loader's reach because '0' is rejected. The <vector> include gives way to <array>. Behaviour should be identical, so the existing corpus should give the same results. An input with no separators and one with more than four are the cases worth checking.